The device-table tests have grown repetitive. Closely related behaviours sit in separate cases that each build their own table. One example is an empty device list leaving the rows alone versus a server-info answer clearing them. Another is cancelling a delete versus rows that cannot be deleted at all. The check that "no delete request reached the server" is also copied out by hand in several places. I want the same behaviours covered by fewer, tighter cases, with that no-deletion check stated once. Then new cases stay short and the suite is easier to read and keep in step with the other widget tests.

Right now the table tests split things that belong together. `emptyListLeavesTable` fills one device called "Kept", sends an empty list and checks that the row survives. `serverInfoClearsTable` then fills a different device and checks that `serverInfoResp(true)` empties the table. `cancelSendsNothing` and `rowWithoutDevEuiSendsNothing` each fill a table and each end with the same three steps. They send `srvInfoReq` through `CServerClient`, wait until the fake server sees `serverInfoReq`, and check that nothing under `deleteDevicesReq` arrived. `removalNoticeRefreshes` repeats the first two of those steps too. The other widget test files are being tightened the same way, so this one should follow.

The probe sequence is the part worth naming. It works because the client sends in order over one connection, so once the probe arrives, anything sent earlier has arrived too. I'll move it into a private `expectNoDeletion()` on the test class and keep that ordering argument as its comment. One caveat: a `QVERIFY` inside a helper only returns from the helper, so the caller keeps running after a failure. Qt still records the failure, and every caller here uses the helper last or follows it with a single harmless compare, so I accept that rather than threading a return value through.

For the empty list and server info, one case reads better. It fills "Kept", shows the empty list keeps it, then sends the server-info answer on that same table and waits for zero rows. That also proves the clear happens from a populated table that just survived a list refresh. The old case only showed a clear from a freshly filled one.

The cancel and missing-DevEUI cases merge with a little care. I fill two rows: a normal device "Stays" and an object carrying only a `devName` "No EUI". `ModalAnswerer` gets Cancel then Ok. Then I call `deleteDevice(0)`, `deleteDevice(1)` and `deleteDevice(7)`, the last being a row that does not exist. Exactly one box should be answered, the Cancel on row 0. Queuing the Ok matters. If row 1 or row 7 ever put up a confirmation, Ok would be consumed and would probably send a delete. `answered()` would then read 2 and `expectNoDeletion` would catch the request. So the merged case is no weaker than the two it replaces.

In `removalNoticeRefreshes` the tail becomes `expectNoDeletion()` followed by the existing check that the server received exactly one message, which is the probe. That keeps the old meaning: the refused delete status only raises `deviceMbRemoved` and sends nothing of its own. It also adds the explicit no-delete assertion.

What stays pinned: an empty list never drops rows, and a server-info answer always clears them. Cancel sends nothing, a row without a DevEUI is never offered for deletion, and out-of-range rows are ignored. A removal notice sends no extra traffic. `deleteAfterOk` and `refillWhileConfirmingKeepsConfirmedDevice` stay as they are, and the slot declarations need to list the two merged names and drop the four old ones.